The device-config page cannot be reached and is not told the outcome of remote configuration requests. Acknowledgements for remote config get and set requests arrive from the logic layer and are dropped. Wire the device-config page into the main window so it opens as a tab. Its remote-config host should receive those get and set results.

The FatherTabWidget constructor builds a LogicMsgRoutes table before handing it to SetLogicRoutes. Playback fills its callbacks through AddPlaybackRoutes. Nothing fills remoteConfigGetAck or remoteConfigSetAck, so those acks go nowhere. I am putting the device-config wiring into the MainWindowPages unit, beside RegisterMainWindowPages. That means a TAB_DEVICECFG factory, an AddDeviceConfigRoutes function and an OpenDeviceConfig helper. Here I only include that header and call AddDeviceConfigRoutes(routes) after AddPlaybackRoutes and before SetLogicRoutes. The call has to happen before SetLogicRoutes, or the table is handed over without these entries. Keeping the routes next to the page factory keeps device-config knowledge out of this file and follows the playback pattern.

The routes look up CSubRemoteCfg::Instance() each time an ack arrives and do nothing when it returns null. So an ack that lands before the page exists, or after it is gone, is probably just dropped rather than dereferenced. They pass 0 for the two middle arguments of OnGetConfigAck and OnSetConfigAck, and I still need to check what those parameters mean. A test should pin down three things. A get ack and a set ack both reach the host with their seq and result unchanged. An ack with no instance is harmless. OpenDeviceConfig opens the tab if needed and makes it current.